Parts of the bill-saving code do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls are indented in a way the formatter would not produce. Running the formatter therefore leaves stray edits, which clutter later reviews. This file, along with its neighbours, should match the formatter's output exactly. The SQL it builds and everything it does must stay the same.

In `BillStore::send`, the statement that sets the header's `JE` to the rounded sum of the line amounts is written as one `batch.execute(kTmp, QStringLiteral(...)` call. Its continuation lines are aligned under the string literal inside that call, which is not how the formatter breaks it. In `usingLinesGuardSql`, the line that appends each `exists (select 1 from %1 where SRCNO = %2 and DJBH <> %2)` guard runs past the limit. I will reflow both to match what the formatter produces: in the first, the literal goes on its own line after `kTmp,`, and in both the chained `.arg(...)` calls are indented beneath the literal. I am not changing the style settings and I am not fencing the code off from the formatter. The rest of the codebase is being brought to the same style, so exceptions here would only return the noise later.

The main risk is changing the SQL by accident. The string literals, the `%1`–`%4` placeholders, the order of the `.arg` calls, and the `!amount.isEmpty() && storedField(h, "JE")` condition all have to stay character for character the same. Tests that check the generated statements should pass untouched. Running the formatter a second time over the file should produce no edits.